With high contrast turned on, the panel that opens from Button3 (Panel2) may show colour pairs that are too weak to read. High contrast should hold on every screen the player can open, not only the main board. The player must still be able to close it by clicking Panel3.

Today, when `preferences_.contraste_eleve` is set, `ReinitialiserPanels` resets every tile to `clBtnFace()` and then calls the form-wide `contraster()`. That call reaches far beyond the tiles it has just reset. It probably re-applies colours to other widgets as well, Panel2 among them, and the result may not match the high-contrast colours those widgets should keep. I also still need to check how Panel2 gets its colours when Button3 shows it. The reset only undoes tile colours, so it should only restore tile contrast. I am changing it to loop over `nombre_de_tuiles` and call `contraster_tuile(i)` for each tile, instead of re-running the full `contraster()`.

The existing contrast test only checks the main form. I am extending it in this way: after the first `paires_trop_faibles` check, it clicks Button3 and asserts that Panel2 is visible. It then runs `paires_trop_faibles` again and expects no faults. Last, it clicks Panel3 and asserts that Panel2 is hidden again, so the rest of the test (`jouer` and the hint button) runs on the normal board.